The test sources are formatted inconsistently: include order varies, access specifiers are indented differently, and some lines are over-long. The layer-creation test should follow the project's common formatting style. That keeps future diffs about behaviour rather than whitespace, and lets a format check pass cleanly.

The layer-creation test groups its includes into separate standard, gtest and local blocks, so "layer_create.h" sits among the other local headers. The standard headers come before gtest. The protected label is flush left. The `create` helper's signature and its `fogvlLayerCreate` call each run past what looks like a 100-column limit. None of this changes behaviour, but it differs from the style being applied in the neighbouring files. I will run the formatter over the file rather than hand-edit it, so it matches everything else. The result puts the header under test first, then gtest, then the standard library, then the local headers. The access specifier is indented by one space and the two long lines are wrapped.

One edge case is that moving "layer_create.h" to the top means it must compile on its own. It probably does, but I need to check that it doesn't rely on `<vector>` or `<cstring>` coming first. The fixture and `create` logic stay identical. So the existing tests should build and pass unchanged, and re-running the formatter should leave the file untouched.